Translucent faces, such as the skirmish's backdrop nebula, are held among the frame's sorted primitives and drawn only when the camera ends its frame. By then every pass has popped its view, so those faces either vanish or land on whatever canvas the current view points at. The cloud should show in flight, drawn on the ending camera's own canvas, exactly where it shows when drawn alone through that camera.

Today Camera::EndFrame flushes the sorted primitives inline when kFlagNoFlush is clear. It discards them if there is no canvas, flushes near-first if kFlagFlushNearFirst is set, and otherwise flushes normally. DerivedCamera::EndFrame calls FlushSortedPrimitives directly. Both run after the rendering passes have popped their ViewContexts, so the flush draws through whatever view is current. That view is probably none, or another camera's. I could push a view inside each flush routine, but those routines have no idea which camera owns the frame. Only EndFrame knows that. So I will move the flush into one Camera::FlushFrame. It keeps the null-canvas discard and the near-first choice, and it wraps the flush in a ViewContext pushed for this camera and popped afterwards. DerivedCamera will call FlushFrame too, before its fog and unlock, so both paths draw on their own canvas.

The Light header now has a per-frame cache of which lights are on, with static BeginDrawing and EndDrawing calls. So I am also bracketing the frame here: BeginDrawing at the end of BeginFrame and EndDrawing at the start of EndFrame. This has to happen whether or not the flush runs. The test should load the skirmish, render with and without the nebula (hidden through Frame::kFlagHidden), and check two things. The two pictures must differ, and where they differ, the cloud drawn alone through the same camera must light those pixels.